The test helper keeps the QApplication in a function-local static, so it is destroyed during the process's exit handlers. By then parts of Qt are already torn down, and shutdown can misbehave. The application should still live for the whole test run, but it should go away cleanly before process exit.

Right now EnsureApplication builds a static QApplication the first time it is called. That object lives until static destruction, and there it runs after or alongside other exit-time teardown, which finds Qt half gone. I want the same lifetime during the run, one application shared across every test. I also want a defined point to destroy it before exit. A gtest global Environment gives me that: its TearDown runs after all tests and before main returns. So I keep the application behind a unique_ptr in a function-local static and reset it in TearDown. I register the environment through a namespace-scope AddGlobalTestEnvironment, and gtest takes ownership of it.

One consequence is that test fixtures must not build Qt-dependent objects before the application exists. The advisor dialog test held a CAdvisorDlg by value, and that dialog loads its icon when it is constructed. So the fixture should hold it in a unique_ptr made in SetUp and reset in TearDown. A test run should then exit without trouble at shutdown.